The Grove and the Grove Battery are registered with the application but do nothing yet. There is no polling, no settings record and no way to clear totals, even though both models claim to support totals. The Grove also reports its variant in its identification, and nothing uses that. Both models should poll, read and write settings, and clear totals like the other supported instruments. Each reported Grove variant should reach its own simulator.

Right now both Grove entries in kBindings use kOneForm with null poll, settings-record and clear-totals pointers. The only flag set is .totals = true. So the table advertises totals that cannot be cleared, and the model cannot be polled or have its settings read. Alder, for example, has a poll function and a settings record. I'll wire the Grove entries to the functions that the new GroveBindings header is to provide: PollGrove, GroveSettingsRecord and ClearGroveTotals for the Grove, and the battery counterparts for the GroveBattery. The battery has one form, so kOneForm stays. The Grove names its variant through a single identification code, where 0 means none. Rather than a single entry that branches later, I'll give it a kGroveForms array of five variants, keyed by the characters '0' to '4'. This matches the factory table, which will register MakeGrove<0> through MakeGrove<4> under the same name strings "0" to "4". Each form then selects its simulator directly. I'm listing "4" first, and I still need to check how form order is used, for example whether the first is a default.

The array must stay in model order for InModelOrder, and my edits keep the positions. Each variant string needs a matching simulator entry. Tests should check that the GroveRecord and GroveBatteryRecord write orders name each setting once. They should also check that a settings record written back unchanged reads the same for both models.